When the data folder is on a file system that refuses file locks, as some network and FUSE mounts do, saving an uploaded sequence file fails, so the folder cannot take uploads at all. The save should still work there and store the file byte for byte under its name. Start-up cleanup should not break either, and it must leave alone any half-written copy a killed writer left behind, because nothing can prove that copy is abandoned. The documented upload behaviour should say what happens on such folders.

Right now save_uploaded_file writes the content to a ".morvat-upload-<pid>-<n>.part" copy in the folder and holds it locked through LockedTempFile while writing, then renames it over the name. Before that, and at start-up through remove_abandoned_uploads, it deletes copies that no writer holds locked. On a mount where locking fails with ENOLCK or EOPNOTSUPP, the lock step is probably treated as a hard error, so the whole upload fails even though nothing is wrong with the data.

I want lock refusal with those errors to mean "this file system can't lock" and not "the save failed". The copy is then written unlocked and renamed as usual. Cleanup has to turn the same way: if I can't take a lock to test a copy, I can't tell whether a writer is still alive, so I keep the copy. Deleting every copy I can't lock would wipe out live saves from other processes on that mount. A leftover that stays is an acceptable cost. Other lock errors should probably still fail the save. I'll update the header comment to say that copies are written unlocked where the file system doesn't support locks and that none are removed where nothing can be locked.

The test needs a way to force the refusal. A support/refused_locks.hpp helper with a RefusedTempFileLocks scope that makes temp-file locking fail with a given errno fits. I run the test for both ENOLCK and EOPNOTSUPP, and in each case I plant a copy named after an ended process. Then I save content that includes CRLF and all 256 byte values, and run remove_abandoned_uploads. The checks are that the save succeeds at tmp/"seq.fa" with identical bytes, that the planted copy survives, and that exactly two entries are left, so no stray copy from the save remains.